Systemd unit files and the syslog socket always resolve to the real system locations, even when BRINDLEX_ROOT points at a sandbox root. Under a sandboxed root these paths should live beneath that root, so tests and unprivileged runs never touch /etc/systemd/system or /dev/log.

Today the store and run directories go through RootOr, which probably returns the BRINDLEX_ROOT value when it is set and the given fallback otherwise. That fits a directory that becomes the root itself. It does not fit the unit directory or the syslog socket, because each needs a distinct path under the root. Using RootOr("/etc/systemd/system") would probably hand back the bare root. So I want an explicit check for whether we are on the real machine. MachineIsReal returns 1 when BRINDLEX_ROOT is unset or empty and 0 otherwise. On the real machine the unit directory is /etc/systemd/system and the socket is /dev/log. Otherwise they become the root followed by "/systemd/system" and "/dev-log", using RootOr("") to get the root.

An empty BRINDLEX_ROOT has to count as unset. That keeps it consistent with what I expect RootOr to do, which still needs a look. MachineIsReal is defined below its first callers, so a declaration has to exist earlier, probably in the header. The places that write units or open the log socket also need to switch to these helpers. Tests should pin down both paths with the variable unset, with it set, and with it empty.